When a department's day has been closed (日结), progress saves can still change that department's figures for the day. This happens through the contract progress window, through scan-station scans and undos, and through other paths. Closing a day is supposed to freeze it. A save that touches a closed department's columns (its in/out figures or its date, such as wax_in, wax_out or wax_date for 唧蜡) should write nothing. The clerk should be told which day is closed and who closed it. Other kinds of save failure should keep behaving as they do now.

Today saveProcess in contract writes walks the changed progress rows, checks for a header that has gone, a record added meanwhile, or a row that fails to write, and then writes the audit trail and commits. Nothing in it consults closed days. The desk and casting desk are getting their own day checks, but every progress save funnels through this one function: the progress window, the scan station's write and undo, and orders. So the check belongs here, or closed days leak through every caller that reaches the progress record directly.

The question is which department a save counts against. The audit list already holds one change per field written, so I map each field to a department. Scan columns come from ScanDepartment::all(), matched against inColumn and outColumn and returning the caption. The date columns (wax_date through rhodium_date) need a small fixed table, because ScanDepartment does not carry them. Anything else, such as remark or bz, maps to nothing and is never refused. I expose this mapping as departmentOf, because other code will probably want the same mapping. For each distinct department I ask ClosedDays::refusal for the current date and time, and stop at the first closed one. The message names the contract along with the reason.

The check runs after the rows are written but before AuditLog::write, inside the same guard. A refusal rolls back, so nothing is written. The other choice was to check before writing. Placing it here lets me reuse the audit list that was already built, and the rollback keeps it all-or-nothing either way. A new SaveResult::DayClosed lets callers tell the clerk something specific. An optional QString *refusal out-parameter carries the text and defaults to nullptr, so existing callers still compile. ScanStation reports DayClosed with the bag code. The progress window appends the reason to its usual message. The import path checks 唧蜡 separately.

Tests should pin down several cases. A save touching a closed department's in, out or date column returns DayClosed, leaves the database and audit log unchanged, and fills in *refusal. A save that touches only remark passes. Mixed-case or padded column names still resolve to a department. When two departments are touched and only the second is closed, the save is still refused.